The printed script follows one fixed set of page rules, and they are not the ones most readers expect today. Its indents differ a little from what Final Draft produces, and a scene heading gets only one blank line before it. Transitions print at the action's indent instead of against the right margin. A page break paragraph is ignored. A character who speaks again after only action is not marked "(CONT'D)". The printed pages should match Final Draft's defaults, and the older standard should stay available for readers who ask for it. The screen should also be able to tell where each page begins.

Today the header hard-codes every number of the printed page as loose constants inside PrintLayout: linesPerPage is 54, and there are four Columns for action (1.5 inches, 60 characters), name (3.7, 38), parenthetical (3.1, 30) and dialogue (2.5, 35). columnOf maps a DivType onto one of those four, and anything that is not a name, parenthetical or speech falls to the action column. That includes transitions. Both paginate overloads read these globals directly, so a second layout cannot exist without duplicating the code.

I want Final Draft's defaults to be what the program prints. Its numbers differ: action 61 wide, name at 3.5, parenthetical at 3.0, two blank lines before a scene heading, and "(CONT'D)" when the same speaker returns in a scene. Swapping the constants alone would lose the older layout, which some readers still ask for. So I am gathering everything into a Layout struct. It holds the five columns, the lines per page, the blank lines before a heading and the continuedInScene switch. It has two constexpr instances, finalDraft and classic. columnOf, both paginate overloads and the title-page printer take a Layout, defaulting to finalDraft, so current callers keep compiling. I prefer this to a pile of extra parameters because every number lives in one place, and a third layout is just another constant. Transition gets its own column, 5.5 inches and 16 characters, read as ending at indent plus width so it can be right-aligned.

On the pagination side, a page break paragraph needs its own element type. A break at the very end must not leave an empty trailing page, so I drop the last page when it holds nothing and is not the only page. markContinued runs only when the layout asks for it. It remembers the last speaker with extensions and trailing spaces stripped, and it resets at a scene heading or a transition. It should probably also reset at other non-action elements, and that still needs a look. It adds " (CONT'D)" only when the cue has no parenthesis of its own. That text goes into a separate printed copy, so the script itself is never altered. Blank lines before a heading must not appear at a page's top.

The screen wants more than page counts: it needs to know where each page begins, including mid-paragraph splits. Pagination therefore gains pageStarts, one pair per page after the first, holding the paragraph and the character index in its text (0 when the page begins with the paragraph). These must be filled even without withLines, since the cheap path is the one the screen uses.

The tests should compare pages as plain strings of indent, bold mark and text, so the new indents show up directly. I will cover the following cases:
- a transition at its own indent;
- two blank lines before a heading in finalDraft and one in classic;
- a forced page break, and a trailing one that adds no page;
- "(CONT'D)" after action but not after a new scene or on a cue that already has an extension;
- pageStarts pointing inside a split paragraph.

The old rule checker read roleOf from fixed indents, so it needs rewriting against the layout.